The menu command that opens the uninstalled-fonts folder in the file manager does not work well before the first uninstall. The default backup folder (program folder + "uninstalled") is only made when an uninstall moves files into it, so opening it earlier shows nothing. The default folder should instead open as an empty folder. A backup folder the user chose must still be left alone, and nothing should be made when no program folder is in use.

Today `TUninstallFonts::PrepareBackupFolder` is a private member. It strips the trailing slash from `options_.backupFolder` and calls `MakeFolder` when the result equals `programFolder + "uninstalled"`. It runs only from `RemoveFiles` when `UsesBackup()` holds. `TMainForm::ExplorerUninstalledFolder1Click` just hands `backupFolder_` to the shell, so the default folder is missing until a first uninstall with backup. The rule for when the folder may be made already lives in that member. I would rather reuse it than write a second copy in the main form that could drift. So I am turning it into a free function that takes the file system, the program folder and the backup folder, declaring it in the header and calling it from both places. The old check also had a quiet edge: with an empty program folder it compared against the bare "uninstalled" and could make a relative folder. Since an empty program folder means nothing is kept, the function now skips that case.

The main form has no file-system object, so `platform::Services` gains a `FileSystem*`. The click handler does nothing extra when it is null, just as it already guards `shell`. Where `main()` builds Services probably needs a look to fill in the new pointer. Tests should pin down four cases. The default folder is made before the shell runs. A user-chosen folder is never made. An empty program folder makes nothing. Uninstall with backup still creates the default folder.